Comparing two performances side by side, I can only loop a whole file. There is also no way to quiet one player while the other is heard without losing that player's own mute and volume, and no way to flip a picture left to right when one recording faces the other way. I want each player to loop just a chosen stretch, to be kept silent without touching its own sound settings, and to show its picture mirrored.

The playback interface today covers loading, pause, seek, speed, a speed nudge and frame saving. Nothing in it describes a stretch of the file to loop, a way to hold the sound off, or a flipped picture. The rules that keep linked players together work only through this interface, and a test engine implements it too. So these abilities have to become part of the abstract interface, not extras on the mpv engine alone. I add a small value type holding start and end in seconds, with defaulted equality so the engine can skip setting one that hasn't changed. I also add pure virtual setters and getters for passage, silenced and mirrored. Because the passage can be cleared, it is an optional.

Silencing must stay apart from mute. If it simply wrote the mute flag, unsilencing would wipe out the user's choice. The mpv side should probably keep both flags and send mute as their logical OR. Mirroring has to fit in with the existing upright-rotation filter rather than replace it, so the filter chain should be rebuilt from both. The comment says saved frames come out mirrored too, and that is worth checking. A new file must loop whole again, so loading clears the passage.

Other parts need to show the passage, so I add a passageChanged signal. The transport bar listens for it. Every implementer needs the new overrides, including the test engine, which should emit the signal when its passage is set. Tests should pin down two things: clearing on load, and unsilencing bringing back the earlier mute state.